Part of this print-settings source file does not follow the project's formatting conventions. The closing comments on anonymous namespaces and one wrapped condition differ from how the formatter lays them out. The file should be brought into line so formatting checks pass and later diffs are not cluttered with whitespace churn.

The file closes two anonymous namespaces with a single space before the trailing comment. The long guard in setPageSizeInPoints is wrapped with the || operator at the end of the first line. Both forms are probably what a different formatter configuration produces. The current configuration wants the namespace-closing comment spaced further out, and wants a broken condition to start its continuation line with the binary operator. Reformatting by hand would be guesswork, so I'm running the project's formatter over the file to get exactly the layout the config expects.

This is purely cosmetic. The checks are unchanged: non-finite width or height, and either side below MinPageSide, still return early, and the conversion through VekDocument::convertToDefaultSizeFromResolution stays the same. No new test is needed. The check worth relying on is that the formatter reports no further changes on a second run and that the existing print-settings tests still pass. Other files touched by the same reformat probably need the same treatment.